The logic that overrides the music clock's spectrum with a fixed spectrum, used by tests and the capture tool, is copied identically into both the show startup and the per-frame clock update. Keep the behaviour exactly the same, but have it live in one place, so the two paths cannot drift apart when it changes.

Right now StartShow calls StartMusicClock and UpdateShowClock calls UpdateMusicClock. Each then checks show->fixedSpectrum. If it is set, each memcpy's it over show->clock.spectrum, sized by sizeof show->clock.spectrum. The two copies match, and they have to keep matching: if only one were changed, say the copy size or the condition, a fixed spectrum would act differently on the first frame than on later ones, and deterministic captures would break quietly.

I'll pull this into a small static helper in this file that takes the Show pointer. Both places will call it right after the clock call they make now, so the order stays the same: the clock first writes its own spectrum, then the override lays the fixed one on top. A macro would also remove the copy, but a static function is clearer and type-checked. Nothing outside this file needs to change. The behaviour doesn't change either: a null fixedSpectrum leaves the clock's values alone, and a non-null one replaces the whole array. A test can pin this down by setting fixedSpectrum and checking that clock.spectrum equals it after StartShow and after each UpdateShowClock.